When an old project file is loaded, the migration steps that shift a stored number up by one or two, to make room for a newly inserted entry, can overflow. A condition kind, status, flow trigger or command parameter that is already at the top of its type wraps round to a negative value for int8 fields or overflows for int32 parameters. Instead, such a value should stay at the top of its type, and loading should stay predictable for any stored bytes.

Today cEdCondition::Load, a legacy path that returns early for file version 751 and later, does two kinds of shift. It moves m_nKind up by two when the version is below 160 and the kind is 5 or more, casting the sum back to int8_t. It also increments m_nLeftStatus and m_nRightStatus with ++ for the two status insertions, at 10 before 168 and at 5 before 203, and for the kind 5 case before 210. All of these fields are int8 and come straight from the file, so a stored 126 or 127 leaves kind 127 as a negative number, and a status of 127 turns negative as well. cEdFlow's triggers and cEdChara's hit range have the same pattern, and cEdCommand's int32 parameters can go past INT32_MAX.

Clamping each site by hand, as the graphic-index migration in cEdChara does now, would copy the same bound check everywhere. I'd rather have one saturating helper in core/SaturatingStep.h: StepUp(value, n) moves the value in place and stops at its type's maximum, and SteppedUp returns the moved value for cases that need a further bound, such as the min with 119. Then every call site keeps its existing condition and only swaps the arithmetic. The other migration lines in this function, like the compare XOR and the resets for kind 7, don't increment, so they stay as they are.

The tests should load conditions saved with kind 126 and 127 at version 159, and expect 127 both times. At 167 a status of 127 must stay 127 through both insertions, and at 209 a kind 5 condition with left status 127 must too. The same holds for flow triggers at 131 and for the command parameters at INT32_MAX.